The RemoteIndexTest case that loads a whole simulator recording no longer matches how the simulator builds recordings. The block count can now vary with the config, so comparing against a fixed count is wrong. Entries can also be video, audio or text frames, and the test assumes every record starts with the entry kind. It should check each entry by its frame type and still confirm that timestamps and the block count match the recording.

Right now the test compares the number of SES_INDEX_BLOCK_LOADED events against the fixed SimRecordings::kBlocks. For each index entry it reads raw header bytes: record[0] must equal entry.kind, bits 4 to 6 of record[1] (mask 0x70) must equal entry.flags, and record[8]*60+record[9] must equal entry.seconds. That only works while every record is a video frame whose first byte is a channel number and the block count is constant. The simulator recording now carries its own blocks vector, and its entries probably include audio and text frames, so the raw-byte checks break for those. The test also already compares `blocks` against recording.blocks.size() at the end, so counting loaded blocks against that same size keeps the test consistent. I need a static_cast<int> because Count probably returns int.

Rather than keep indexing raw offsets, I view the record as a FrameHeader and use its named fields and its IsVideo/IsAudio/IsText predicates. Kinds below 16 are video channels, so I check IsVideo, that channel equals the kind, and that the type bits under 0x70 equal the flags. Kinds at or above PEK_AUDIO must be audio. Anything in between is text. The minute/second check applies to every kind. I still need to confirm that FrameHeader's layout puts channel, type, minute and second at the offsets the old checks used, and that the simulator sets flags only for video entries.